The backup retention tests and the host-control worker both lean on the whole manager daemon even though they need very little of it. The retention suite pulls in the daemon and its command table only to check how the daemon answers "backup-prune". This ties lower-level code and its tests to the daemon. The wanted outcome is that retention and host control build and test without the daemon headers. The daemon-level behaviour, that the answer carries a list of removed ids only when something was removed, should still be covered wherever it belongs.

Today the retention test file includes the daemon and daemon-command headers for one test, TheControlAnswerCarriesOnlyAListThatHoldsIds. It builds a Manager from RecordingServices and RecordingNeighbours and wraps it in a Daemon with DaemonOptions{}. It installs productionCommandOwners() and sends two "backup-prune" ControlRequests. After a backup at kNow it expects no "removedBackupIds" in the encoded response. After adding one from 30 days before kMidnight it expects the list to hold exactly that backup's id. Every other test in the file works on the retention pass directly. This is the only reason the file reaches up into the daemon.

That check concerns the shape of a control response, which is the daemon's business, not the pruning logic. So I am taking it out of this suite instead of keeping the includes for it. The same split is happening in host control. The worker and the system actions stop taking a Daemon and take a narrow HostControlDaemon interface instead. It offers hostManager, tryOperation, releaseOperation, publish and publishFailure, and runHostWorker goes through it instead of an OperationLock. The worker tests then use a DaemonStandIn rather than a real Daemon. The test change here follows the same aim: lower layers should not know the daemon.

The behaviour the dropped test pinned down still matters. When nothing is removed, the answer must omit the list entirely, not carry an empty one. When one backup goes, the list must hold its id. That probably belongs in the daemon's own command tests, and I need to check that coverage exists there or add it. I also need to look at whether anything else in this file still uses Daemon, ControlRequest or the daemon-only helpers once the includes go. Helpers such as backupAt, kNow and kMidnight stay in use by the remaining tests.